When a library that a data source needs cannot be loaded, the user gets only the bare "cannot connect to data source" message and no reason. This covers libodbc, libsqlite3 for SQLite sources, and the freexl and shapelib libraries that the .xls and dBase readers use. The message should also carry the loader's own words, so a missing or broken library can be recognised and fixed.

Today openExcelBackend and openDbaseBackend take only a path and return null on any failure. SourceConnection::open then sets the plain notConnected() text. The ODBC path already passes driver text back through OdbcOpenFailure, and odbcOpenReason formats it into "无法连接数据源：%1". Since freexl, shapelib, sqlite and libodbc are being loaded at run time rather than linked, a load failure becomes a real and distinct case, and the file readers have no way to report it.

I am adding an optional `std::string* why` out-parameter to both file openers, defaulting to null so existing callers still compile. A full failure struct seems unnecessary because there is only one piece of text to return. On the ODBC side, the loader's words go into the existing driverText. The caller then formats either kind of text through one shared helper, which falls back to the plain message when the text is empty. Tests should check three things: an empty reason gives the old message, a loader failure shows up in error_, and an ordinary unreadable file still returns null.